The shell's program-forms class builds the game data, creature data and shared sources modules itself, and the script host and manager wiring happens elsewhere. Startup order is scattered across the shell. I want the shell to hold the program's context as one piece, torn down in reverse order. I also want the class usable from outside the shell library.

Today ProgramForms keeps three separate owners for TdmDb, TdbCreature and TdmAccessDb. Create builds them in dependency order after the splash, then hands the main window to the global manager through SetMainWindow if it exists. The shell therefore knows every data module's constructor and how they chain. The script host and manager have no place in that sequence, and the test fixture has to copy the order by hand. Folding these into a core-side ProgramContext built from the program folder gives one owner and one order. ProgramForms then keeps only the main window, that context and the list-select window. Member order still matters: m_context must sit after m_main and before m_listSelect, so it is destroyed after the list window and before the main window.

The manager's SetMainWindow call goes away both here and in TformMain's constructor. TformMain instead installs the shell's services so the core can reach the windows. The class needs the shell export macro, because it is probably now consumed from outside the shell library, like QORnetwork and VeldrakonApplication. A test should pin down that creating and destroying ProgramForms brings everything up and tears it down in reverse order, with no dangling references.